Several benchmark sources each keep their own identical copy of the `Seconds` and `Median` timing helpers and the `Clock` alias. The copies can drift apart and clutter every benchmark. There should be one shared definition that all the benchmarks use, so they measure and report times the same way.

Today this benchmark file, like at least three others, defines inside its anonymous namespace `using Clock = std::chrono::steady_clock`, a `Seconds` helper that turns the gap between two time points into a double count of seconds, and a `Median` helper. `Median` sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. For even sizes it picks the upper middle element and does not average, and I keep that behaviour as it is so reported numbers do not shift. I move these into one shared header, BenchTiming.h, and include it next to the other benchmark headers.

Moving them out of the anonymous namespace needs care. The shared versions must be inline, or be static, so that linking several benchmarks into one binary does not produce duplicate symbols. The header also has to include <chrono>, <vector> and <algorithm> itself. Each file should then compile unchanged and call `Seconds`, `Median` and `Clock` by the same names. Unused includes left in the files probably need a look, and other benchmarks with copies still need checking. A small test should pin `Median` on empty, odd and even inputs.